File New misbehaves in two ways. If I cancel the start dialog it shows, the open project is still thrown away and the default project opens in its place. What I enter in that dialog should belong to the new project, but it is not clearly kept apart from the project that is open while the dialog is up. Cancelling File New should leave the open project exactly as it was. The dialog's entries should reach the new project only once that project has actually opened. The start-up path, where no project is open yet, should still fall back to the default project.

Today OnFileNew shows a CKAPDlg built from the 2520 dialog id, but only when neither AbortProjectLoad nor InStartup is set. Its result only decides blankSlate. Whether the person pressed OK or Cancel, the code then calls NewEmptyDocument, sets m_bNewProject and calls OpenDefaultProjectFile. So a cancel still replaces the open project. That generic dialog also probably writes its entries where it stands, which is the project still open at the time, not the one being made. OpenDefaultProjectFile returns nothing, so OnFileNew cannot tell whether the default project really opened.

I plan to use a dedicated CNewProjectDlg that holds its entries and writes them only when asked. When the dialog is cancelled I return early, but only if a project is actually open. I need a way to tell that a project is open. A ProjectIsOpen check works: a current document whose path name is not empty, as opposed to the empty document of start-up. That keeps the start-up case intact, where the project-open dialog was cancelled and the default project must still open from its input file. OpenDefaultProjectFile will return whether OpenDocumentFile gave back a document. StoreEntries then runs only when that succeeded and AbortProjectLoad did not get set during the load. A failed or aborted open leaves no stray entries anywhere.

I build the dialog outside the if so it lives until the open finishes. StoreEntries is reached only when the dialog was shown, because the InStartup and AbortProjectLoad returns come first. One case needs a look: cancelled with no project open. Then StoreEntries still runs on a cancelled dialog, and I should check that it writes nothing harmful then. The header declarations change too. Tests should pin down three things: a cancel keeps the open project and its path, OK opens the new project carrying the entries, and a failed open stores nothing.